This source file does not match the project's formatting rules. The standard `<utility>` header sits in its own group above the Qt includes, and `QtShellHost::quit` is written as a one-line body. It should read the way the formatter emits it, so automated format checks pass and later diffs stay free of whitespace noise.

Right now the file includes its own header first. After that it puts `<utility>` in a separate block before the Qt headers, and defines `quit()` on a single line that calls `QCoreApplication::quit()`. Neither choice matches what the formatter probably produces under the project's configuration. It seems to merge the angle-bracket includes into one sorted group, where `<utility>` falls after `<QUrl>` by plain ASCII order. It also seems not to allow short function bodies on one line. The neighbouring `request_render` is already laid out across several lines, which supports that guess.

I'll make the file match what the formatter would write and change nothing in behaviour. Moving an include within the same translation unit doesn't change what gets compiled. Nothing else needs editing unless other files break the same rules, and that still needs a look. No new test is needed. Running the format check over the file is the proof that it now conforms, and the existing build confirms it still compiles.